In the function that writes the demo book, the call that stores the book owner's settings record is hard to read. The first two entries share the opening line, and the continuation entries are indented to a column that matches nothing around them. This record is what gives the sample vouchers a complete header: name, address, tax number, bank account and two contact lines. It should be laid out one entry per line, aligned under the brace, so maintainers can scan and edit it easily. Its contents and behaviour must not change.

WriteDemoBook seeds a sample book. It sets up categories and a EUR currency row, then calls TSettingsStore::StoreSettingsRecord with a brace list of "key=value" strings. The keys are eNEV1, eCIM1, eADOSZAM, eBANKSZAMLASZAM, eELERHETOSEG1 and eELERHETOSEG2. The first two strings sit on the call line. The rest are indented to a column that lines up with neither the opening brace nor the first argument. Nothing is functionally wrong; it just reads badly next to a comment that explains why these values matter.

I'll put each string on its own line and align the continuations under the first element after the opening brace. That shows six separate settings at a glance. I could collapse the list onto one line, but it would be far too long. I could pull the values into a named local list, but that is more change than readability needs. I'm leaving the AddPartners call below alone, even though its continuation indentation also looks uneven. Touching it would widen a change that is meant to stay focused on this one record.

The important point is that the strings stay byte-for-byte the same. That includes the accented characters, the order, and the exact key spellings, since StoreSettingsRecord probably parses on the '='. Nothing else needs to change. If there is a test that builds the demo book and reads back the owner settings, it should still pass untouched. Such a test should confirm that all six keys are stored with the same values.